When code on the GTK window thread asks to run work "on the window thread", it should simply run right away. Today that only works while the main loop is dispatching. Before the loop starts, or after it stops, the same thread gets treated as foreign. Its work is then queued and may never run, or may hang the caller.

`run_on_window_thread` decides whether to run the task inline by calling `g_main_context_is_owner(g_main_context_default())`. That answers "has this thread currently acquired the default context?", not "is this the thread the shell lives on?". Ownership is held only while the loop is running or iterating. So during `build`, during `show_windows` before `loop_` runs, or after the loop exits, the window thread is not the owner. The task then falls through to the cross-thread path, which probably queues it onto the loop and waits on a future. On the window thread itself, that either never runs or blocks the thread that would have to run it.

I want a test of thread identity that does not depend on the loop's state. I record `std::this_thread::get_id()` at the top of `build` in a `window_thread_` member, and compare against it. This assumes `build` and the loop run on the same thread, which the member comment makes explicit. If `build` has not run yet, the default-constructed id matches no thread, so calls fall to the queued path as before. A test should pin down three things: a call from the window thread before the loop starts runs inline and returns true; a call during dispatch still runs inline; and a call from a worker thread still goes through the posting path.